The default-template tests keep a small helper whose only job is to wrap a list of films in a `ListDocument`. It sits among the page-parsing helpers, adds one more name to learn, and makes readers jump away from each test to see what document it builds. The test code should be trimmed so that each test builds its document where it is used and reads on its own. This is part of a wider tidy-up of the test suites. Every test must still check exactly what it checks today, with the same films and page names.

Today `documentOf` takes a `QList<FilmRecord>`, default-constructs a `ListDocument`, assigns the list to its `films` member and returns it. Six tests call it: `emptyFieldLeavesNoMarkup`, `escapesTextAndAttributes`, `linksOnlySafeAddresses`, `groupsGenresAndTypesWithCounts`, `indexesTitlesByLetter` and `carriesTheCatalogueOrder`. Each passes the result straight to `pageText` together with a page name. The helper sits between `between` and `markupFault`, which parse the generated page. It is the only helper there that builds input rather than reading output, and it hides nothing worth hiding.

I want to replace every call with brace initialisation of the document: `ListDocument{{}, {}, films}`. For literal lists I write the braced film list in the third slot. This only works if `ListDocument` is an aggregate with `films` as its third member. The helper's body tells me there is a `films` member and that the type can be default-constructed. It does not tell me the member order, so I still need to check the declaration. If a constructor is ever added, or the members are reordered, these tests probably stop compiling or put the list in the wrong slot. That fragility is the cost of dropping the helper.

The other option the code suggests is a constructor on `ListDocument` that takes the films. That would change a production type just to make tests shorter, and I would rather not. Keeping `documentOf` as it is would also be fine, but it adds a name for something the language already expresses in one line.

There is one edge case in the first two slots. Empty braces value-initialise those members, and that overrides any default member initialiser they may carry. The old helper left those members at their defaults. So I need to confirm that neither of the first two members has a non-empty default. If one does, the explicit `{}` would quietly give the templates a different document than before. The literal-list cases pass `{film}` and `{fullFilm(...), partial}`, which become the `QList` through its initializer-list constructor, so they behave as before. The `films` variables in the grouping and letter tests are already `QList<FilmRecord>` and are copied in directly. In `carriesTheCatalogueOrder` the longer expression no longer fits the old line break, so I rewrap that call. The three-film list, including the repeated "b", stays the same.

Nothing outside this file needs to follow, because the helper is local to it. The same kind of consolidation is happening in the neighbouring test files. There a separate `shownLines` function becomes a `shownOnly` flag on `listLines`, and small tests fold into related ones. This file's part is only the removal of the helper.

No test gains or loses a check. What matters is that all six tests compile and keep their present assertions: the markup present for the full film and absent for the partial one, the escaped text and attribute values, the count of `href=` links, the grouped genre and type choices, the letter index and headings, and the catalogue order listed inside the `collection-order` template. If the first two members do turn out to have meaningful defaults, the test results should expose it. In that case I would name the members with designated initialisers rather than go back to the helper.